The file list only catches up with the disk after a follow delay, so a command run just after a change, such as building the HTML page, can act on stale rows. Commands that must not act on outdated rows need the file list to be current with the disk the moment they run.

Today the file list box reads watch events as they arrive. It starts m_FollowTimer when the events may have changed the rows, and only FollowDisk, run when that timer fires, refreshes them. During that gap, Count and the rows still describe the folder as it was. I want a public FollowNow that brings the rows up to date at once. It reads any pending events itself, and if the follow delay is running, it stops the timer and calls FollowDisk directly. It does nothing until the list has been read (m_Listed), so an unlisted box is left alone. When no change is pending it costs almost nothing.

To read the watch from two places, I move the lambda connected to WatchNotifier::Readable into a private ReadWatch and connect the signal to that member. The directory list box gets the same split and a FollowNow of its own that ends by calling the file list's. The mount follower and MCreateHTMLClick call into that. A test should change a folder's contents, call FollowNow before the delay ends, and check the rows right away. It should also check that the timer no longer fires afterwards.